ImageDisk (IMD) files of diskettes have no input-size limit today. Each input kind, such as raw diskette images, DOS programs, description files and packed images, is refused once it is larger than anything legitimate could be. ImageDisk input should get the same kind of cap, so an oversized or bogus file is rejected with a clear message naming what was expected.

Each input kind has an InputLimit pairing a byte cap with a human phrase, such as IMAGE_LIMIT with MAX_IMAGE_BYTES, and STUB_LIMIT, DESCRIPTION_FILE_LIMIT and PACKED_FILE_LIMIT. ImageDisk files lack one, so they need their own. Reusing IMAGE_LIMIT would be wrong, because an IMD file carries more than the raw sectors. Each sector has a flag byte, each track has a head and a sector map, and there is a free-form comment at the front. I could sum these exactly, the way MAX_PACKED_FILE_BYTES is built, but the comment has no natural bound. So I am taking MAX_IMAGE_BYTES plus a flat 65536 bytes of slack. That covers the per-sector and per-track overhead of the largest standard diskette with room left for a comment.

The message text "an ImageDisk file of a diskette" should read naturally wherever the other limit phrases are used. The IMD reader probably still needs to be wired to apply IMAGE_DISK_FILE_LIMIT when it reads its input. Tests should check that a file of exactly the cap is accepted, that one byte more is refused with that phrase, and that a real maximal IMD with a long comment fits.